The ASCII lowercasing for path keys exists twice. The in-place variant repeats the loop from the helper, so any change to ASCII case folding has to be made in both places. There should be a single lowercasing routine shared by both entry points. It must still let the in-place path reuse the caller's buffer without an extra copy.

Today `ascii_lower` takes a `std::string_view`, copies it into a new string and folds A–Z to lowercase. `path_key_in_place` takes its `std::string` by value, checks `is_ascii`, and then runs the same folding loop on that string itself. It cannot call the helper without paying for a second copy. So the loop is duplicated only to avoid that copy. The fix is to make `ascii_lower` take a `std::string` by value and return it. `path_key_in_place` can then move its argument in, which keeps the buffer reuse and drops the duplicate loop.

The cost moves to the view-based callers. In `path_key`, both the ASCII fast path and the `U_FAILURE` fallback after `utf8ToLower` now build `std::string(path)` explicitly. That is the same single copy they already made inside the old helper, so nothing gets slower. I considered keeping a string_view overload next to the new one, but two overloads would just bring the split back. Behaviour should stay identical. Tests should check that ASCII keys from both entry points match, that non-ASCII input still goes through the ICU path, and that mixed-case ASCII like "ReadMe.TXT" lowercases correctly.